The preferences panel and the keys panel query the keyring too often. Each time the left column slides a panel in or out, the panel is briefly shown to capture its picture, and that triggers a keyring query. Keyring changes while a panel is hidden also trigger queries. A slow or locked keyring can then prompt the user several times. Each panel should ask once per opening, and hidden panels should not ask at all.

Today PreferencesPanel::showEvent calls refreshKeyCount, which bumps m_keyRound and starts showKeyCount. The keys panel does the same from its showEvent and also from its constructor through refreshStatus. The column shows a panel for a moment while it slides, to lay it out and capture it, so every slide fires a keyring question that nobody sees the answer to. refreshKeyCount and refreshStatus are also connected to key changes, and they ask even while the panel is hidden. Filtering inside showEvent would not help, because the momentary show is undone before the event loop runs again. I want a shared helper next to LeftPanelHost. It watches the Show event, waits one queued turn, and calls back only if the panel is still visible. A flag keeps several shows within one turn down to a single look.

The refresh functions still have to bump the round so that stale answers are discarded, but they only ask when isVisible() is true. The keys panel's showEvent override is no longer needed. A test should use a store that counts presence questions and can hold answers. It should check that a slide-in produces one question per provider, that a hidden panel asks nothing when keys change, and that a held stale answer is ignored.